The benchmarks each start and reap their child processes by hand: their own fork, waitpid or wait4 calls, and their own status decoding. The offscreen timing in this file should judge a run by the shared test support's idea of a successful child exit, like the other benchmarks, so failures are detected the same way everywhere.

Right now StartOffscreen launches through tavimo::test::StartProgram, then calls wait4 itself to collect rusage and checks WIFEXITED and WEXITSTATUS. That is the only reason this file includes sys/wait.h. It also calls wait4 even when StartProgram returns a non-positive pid, which then waits on any child rather than the launched one. The shared WaitChild helper already decodes the status into a single code and can fill in a rusage. So I'll call it with &usage, treat any nonzero code as failure, and drop the include. That keeps the CpuMs(usage) figure without duplicating the status logic.

For the edge case I'll guard on pid > 0 and use -1 as the code otherwise, which makes a failed launch return nullopt instead of waiting on a bogus pid. The other benchmarks are moving to StartChild, WaitChild and the pipe helper too. A test should check three things: a zero exit yields a Sample with CPU time, a nonzero exit yields nullopt, and a launch failure yields nullopt without blocking.